Four places in the imaging and body code each run their own outer-contour scan of a binary mask with the same settings. Only the largest-contour box lookup spells out how pixels on the frame edge are handled. The scans should share one definition so that frame-edge behaviour, and therefore boxes and areas, cannot drift apart between callers.

Today `LargestContourBox` calls `ClearFrameBorder` on the mask and then runs `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE`. The comment explains why: the scan treats the outermost rows and columns as background. A blob cut by the frame edge is therefore traced from inside, its box starts at row or column 1, and its area leaves out the edge pixels. `FindSkinBlobPair`, `CountPersons` and `PerUserState::FindBodyBlob` call `cv::findContours` directly with the same flags, and that rule is only implied there. I want one helper, `FindOuterContours`, taking the mask it may modify and returning the outer contours. That is better than copying `ClearFrameBorder` into each caller. The helper must keep the frame-edge handling that `LargestContourBox` relies on so its boxes do not change, and I still need to check how the helper treats the border.

Because the helper takes a mutable Mat, `CountPersons` can no longer pass a temporary `mask.clone()`. It needs a named `work` copy, just as `FindSkinBlobPair` already clones. `FindBodyBlob` passes `region`, a view into `scratchMask`, so any writes the helper makes land in that buffer. I should confirm nothing reads `scratchMask` afterwards expecting it untouched. Tests should pin down three things. A blob touching the frame edge yields a box starting at row or column 1 and an area without the edge pixels. A later contour wins a tie in `LargestContourBox`. `CountPersons` and the skin-blob pair still give their current results.